The launch hub lets exceptions escape from the places Qt calls into it. If the 500 ms timer tick throws, or an app message handler throws, the exception runs up into the event loop, and the program crashes or misbehaves instead of showing the error. A tick that opens an error box can also re-enter itself while that box is open. Command broadcasts have a further problem: a handler that sends its own code can overwrite the action, so the windows after it see the wrong code. These entry points should report errors and keep running. A failure during start should be reported and should end the program cleanly.

Right now the timer's timeout lambda calls TimerTick(ForegroundHandle()) directly, and AppMessage runs its handling inline. Neither catches anything, so a throw reaches Qt's event loop. ExecuteAction does catch, but it passes the caller's action by reference to OwnPart and then to windows_.Broadcast. Because the sender reuses that carrier when a handler sends a code of its own, the Tag can change partway through the broadcast.

For the timer, I'll wrap the tick in try/catch and call ShowError on std::exception. ShowError opens a modal box, and that box runs its own loop while the timer keeps firing. So I need an inTick_ member that makes the ticks arriving meanwhile return at once, and I have to clear it after the catch blocks. For AppMessage, I'll move the body into a private HandleAppMessage and keep AppMessage as a thin wrapper that catches the error, shows it, and returns true, which treats the message as consumed. For ExecuteAction, I'll copy the action into a local carrier before calling OwnPart and Broadcast. That way the caller's action is left alone, and each broadcast keeps its own code. The header needs the new member and the new declaration. The program start needs its own catch, one that reports "Vexta could not start" and returns 1.

Tests should check three things. A throwing tick shows an error and the timer keeps working. A tick that fires while an error box is open is skipped. A window broadcast after a handler that sends its own code still sees the original Tag.